ReadParts takes its key as a narrow C string and wraps it in a Latin-1 view before asking the profile for it. Every other helper and profile call passes keys as QString. The key type should be consistent across these readers, and callers should stay able to pass literal key names.

Today ReadParts accepts a const char* and converts it with QLatin1String at the single point where it calls profile.ReadProfile. Its siblings, such as ReadRecordHeader and ReadQuantity, take a QString section. The key name therefore goes through an extra conversion that exists only for this one helper. I want the signature to take a const QString& key and hand it straight to ReadProfile. Keeping a const char* overload alongside it would just keep two ways to name a key.

The declaration in the header has to change to match. Every caller passing a bare literal then needs a QString: ReadCosts here with "POINTS", CWeapon::ReadInfo with PROP2 and PROP3, and CUnit::ReadInfo with STATS, PROP2 and PROP3. QStringLiteral is the natural choice for these fixed ASCII names. Other callers, if there are any, still need a look. Key lookup should match exactly as before, names like PROP2 included. The profile tests should probably also pin how a key name is matched, for example against "=" and blanks inside a name.